The shared-memory mapping name and the level-list and color-table key strings are defined inside this add-in header. Any other component that opens the same mapping has to carry its own copy of those GUID strings. The names should have one shared definition so every participant stays in agreement.

Right now this header declares kContextMappingName, kLevelListKey and kColorTableKey as inline constexpr char arrays. They sit next to add-in-specific values such as kAddinClsidKey and kAddinName. They are not add-in-specific, though. They name the DgnContextMapping object and the keys stored in it, and whoever writes or reads that mapping has to use the exact same strings. Keeping them here means any second user either includes this add-in header or copies the GUIDs, and a copy can drift. I am moving them into a common header, common/dgn_context_mapping.h, and including it here. Existing users of this header then still see the names without any edits.

I keep the add-in CLSID and name local because only this add-in needs them. The new header has to declare the three constants with exactly the same names and values so current references still compile. If the constants end up in a namespace there, existing code needs a using-declaration or qualified references. Other places that duplicate the strings probably need to switch to the shared header, and I still need to check for them. A simple compile-time or unit check that both sides see identical values would lock this down.